The test fixture that gives each test its own throwaway club database is named as if the database stays empty. Tests such as the department-text ones fill it with rows in their setup, so the name misleads readers. It should be named for what it is: a disposable scratch database.

Today `EmptyClubDatabase` creates a scratch program folder through its `ScratchProgramDir` member. It opens `Zelvor.db3` there and calls `CreateClubTables()`, so the database starts with every table and no rows. "Empty" describes only that first moment. `tst_AbteilungsText::init` and `tst_Abteilungen::init` insert FACHVERBAND and Abteilung rows right away, so in use the database is not empty. The header comment already calls it a scratch program folder, and naming the class after its `ScratchProgramDir` member makes the pair read consistently. I could reword the comment or split out a separate "seeded" fixture, but both keep a name that fights how the class is used. A plain rename is simpler.

This is a rename only, with no change in behaviour. I update the class declaration, the constructor definition, and every test that holds it through `std::unique_ptr` and builds it in `init()`. That covers `tst_AbteilungsText`, `tst_Mitglieder` and `tst_Abteilungen`, and I still need to search for any other users. The check is that everything compiles with no stray old name left, and that the existing tests still pass unchanged.